Purge of quarantined sessions has gaps. An entry left in the `preparing` state, because a quarantine stopped after its copy was verified, can never be purged, so it stays in the store for ever. Purge also checks the session's source and allowed root, so it fails once the assistant's folder or the home folder is gone. And it trusts the manifest the deleted view listed rather than what is on disk. If another window restores or purges the same entry first, the two can clash. Purge should act only on the state on disk and remove only what is in the store.

Today purge accepts an entry only when it is quarantined or purging. A `preparing` entry is refused with NotExclusive, and the crash test relies on that. The trouble is that a quarantine that stopped after making and verifying its copy, for example because unlinking the source failed, leaves exactly such an entry. Nothing ever clears it. Purge also runs the manifest's allowed root check, which is why an `allowed_root` of "/" currently fails with OutsideAllowedRoot. Probably it also needs the home folder for the derived roots, so a session whose `~/.claude` is gone cannot be purged.

The root cause is that purge validates more than it touches. It removes only the payload and, for Cursor, the staged folder, and both sit in the store. So I want to check only those names. The agent has to match the presence of cursor data. The payload has to be `payload.jsonl` for a file entry and the Cursor name for a Cursor entry. A staged folder has to be named with the staged prefix plus the operation id, with no NUL bytes in the paths. The source and its allowed root play no part. I still leave the "points elsewhere" cases (wrong payload name, wrong agent, foreign id) failing as before.

The second cause is a race. The caller's manifest is whatever the deleted view listed, and another window may have restored or purged the entry since. I could compare the caller's copy with the disk before acting, but that check is itself racy. Instead each operation takes the entry's lock and reads the state on disk once it holds it. That state decides the outcome. A purge finding `restored` or `purged` fails with NotExclusive and leaves the manifest text unchanged. Restore, per its own tests, reports AlreadyPurged for a purged entry and returns the on-disk manifest for one already restored. Manifest writes also need to take turns, so no writer loses its tmp file to another.

For `preparing` entries, the same digest check applies as for any other. If the payload is damaged, the purge stops with VerifyFailed. The state on disk is then `purging` and the payload is left untouched. In both cases the source session must stay intact, because only the stored copy goes. The crash test then expects a successful purge that leaves only `manifest.json`.

The payload should be examined with lstat rather than stat. With stat, a dangling symlink in place of the payload looks like a payload that is already gone. Purge might then mark the entry purged and leave the link behind unnoticed. With lstat it is seen as a link and refused with ReparseOrLink, like the folder and FIFO cases. The fault injection test for an unexaminable payload has to move from Stat to Lstat to match.

The tests need to pin down several things. Refusal with NotExclusive when the entry was restored or purged meanwhile, with the payload and source unchanged. Both outcomes for `preparing` entries. Purges that succeed with `~/.claude` removed, with no home folder, or with a root of "/" and a source outside it, without touching anything in home. A dangling link case. Then two real processes started through a gate, with a per-round stagger so either may win. For restore against purge, the manifest must still parse, no `manifest.json.tmp` may remain, and the exit codes must agree with the state on disk. For two purges, the codes must be exactly one success and one NotExclusive, leaving only `manifest.json`. The win counts are recorded rather than asserted.